The multi-wavelength report prints its formula line after line from the top of the data table and never looks at the bottom margin. When there are many working wavelengths, the wrapped formula can run past the printable area and the lines are lost or clipped. The formula should carry on to a new page once it reaches the bottom margin. If the printer cannot start that page, printing should stop cleanly instead of drawing the rule and table anyway.

Right now FrmMulti::PrintDataTable builds the formula as "Result = " plus MultiFormulaTerms, or an error line when MULTI_WorkWLNo is zero. It wraps that with WrapReportParts to the width from StartX to right, then prints each wrapped line at y, stepping 1.25 text heights. Nothing compares y with the page height, so a long formula just keeps going down. The table that follows already goes through PrintTable, which starts new pages and reports failure through PrintedTableEnd. The formula loop is the one part that doesn't. The DNA report has the same loop, run over each of its formula lines, so I'm fixing both with one shared helper, PrintLinesOnPages, next to WrapReportParts. It prints lines `step` apart. When a line would reach past pageHeight minus ReportPageMargin, and we aren't already at the top margin, it starts a new page and continues at the margin. It returns the same PrintedTableEnd, so I'm moving that struct above the helper. I'd rather do this than inline a page check in each form, since the margin logic then lives in one place.

Edge cases. A single line taller than the page shouldn't leave an empty page behind; the `y > margin` guard covers that. If newPage fails, the caller has to return before drawing the rule. The rule itself now goes at the returned y, which may be on the new page. Tests should check these things:
- a formula long enough to cross the bottom margin continues at the top margin of a second page
- the rule follows the last line
- a failed newPage stops without printing the table.